Drawing names in a long run is slower than it needs to be. The table of names already listed grows and rehashes part way through a run, and each verse draw rebuilds its per-character facts from scratch. I want draws to run at a steady pace with exactly the same names, duplicate rejection and scores.

Today `ListedNames::insert` keeps the slot table at most half full. When `2 * (m_count + 1)` would exceed `m_slots.size()`, it allocates double the size (at least 1024) and re-places every key inline. During one run that happens repeatedly. A run can list each drawn name at most once, so `start` can size the table for `kMaxDraws` up front. I will pull the growth logic into a reserve step and the probe-and-store loop into a placement helper. `insert` then just reserves `m_count + 1`, which gives the same trigger as before. The size must stay a power of two because the probe masks with `size() - 1`, so I round up with `bit_ceil` and keep the 1024 floor. Names that go to `m_others` make the reserve an overestimate, which is harmless. Whether `clear()` keeps or releases `m_slots` still needs a look.

`draw` builds a local `CharFacts verseFacts[3]` on every call. Keeping the array as a member lets its storage be reused from draw to draw. Tests should check that duplicates are still rejected across a full run and that verse-drawn names score as before.